During a fast squat, the tracked hips can drop so far in one frame that even the smallest share of the floor correction steps the knee past its allowed per-frame distance. In that case the foot stays where it was, although it could have moved its own step toward the corrected pose. The foot then trails the hips by several frames. The wanted behaviour is that the foot still advances toward the target in such frames, without stepping either joint further than it already has to.

In LimitStep, when no share keeps both joints within the step limit, the fallback walks the grid and keeps the share that steps least. That share is usually at or near the shown leg. The knee is the joint forced over its limit, because the hips carry it. Choosing the minimum therefore pins the ankle too, even though the ankle has room to move its full allowance. The cause is that a single scalar, the step measure, is being minimised, while each joint really has its own budget. I don't want to change what the within-limits branch does. So I keep the least-stepping share as the start and then push the share on toward 1. Each joint's bound is the larger of its allowed step and however far it already steps at that starting share, both measured relative to its own allowance. That way the knee may not get worse than it must, and the ankle may use its full allowance.

I search forward on the same kStepGrid. At the first grid point that breaks a bound I bisect between the last good share and that point, then recompute `step` and `stepped` from the final share. If the starting share is already 1, the loop simply holds. The header comment on LimitStep needs the same description. A test with real squat frames should check three things. The knee steps no further than with the feet kept. The ankle stays within its bound. The ankle gets clearly nearer the target, while staying above the floor mark and keeping the target's bone lengths.